The low-level support code (time stamps, file framing and the memory stream, the bulk buffer, little-endian byte helpers, error logging, options, platform and file I/O, disk streams) is spread across the driver, trace and params directories. As a result, almost every component includes "driver/" or "trace/" headers just for basics. We want these shared pieces grouped in one foundational directory, with the run-orchestration code kept apart, so the layering is clear. The instrument-file framing tests must keep passing, including their assertion-message checks.

The framing test currently includes its subject as "trace/OUTP.h" and also pulls in "driver/Platform.h", "trace/TimeStamp.h" and "trace/VX550.h". None of these is trace-specific. OUTP handles tags, labels, memPrt and checked blocks. VX550 holds the bulk buffer and its in-use flag. Platform provides POSIX file services. I am moving them, along with ErrLogger, Options, FileIO, Status, LeBytes and DISK_M, into a "base" directory. ConvRun, OptionMgr, Pairing and CommandLine go to "run", because they drive a conversion rather than serve as building blocks. I am not leaving forwarding headers at the old paths. They would hide stale includes, and the point of the move is a clean dependency picture. That means every includer has to be updated: the writers, the trace and display code, the fuzz harness and the tests.

The subtle part is the assertion text. The checked-block overflow test expects output beginning with "len <= bufSz FAILED: \n../Code/Src/trace/OUTP.cpp line ". The bulk-buffer test expects the same shape with VX550.cpp. That path probably comes from __FILE__ as the build passes it. Once the sources move, those strings have to name ../Code/Src/base/ instead. The same applies to the DISK_M test, which looks for "False FAILED: \n../Code/Src/driver/DISK_M.cpp line ".

The build files and the include-path setup for the new directories still need a look. The test checks should still pin down the exact message prefix with rfind at position 0. They should also keep pinning down the behaviour: the checked block stops at 8 bytes and leaves the guard byte untouched, and a second bulk-buffer claim returns the same buffer.